A window that sits under another open window or message box takes no keyboard or mouse input, but automation tools that click buttons with BM_CLICK still get through to its buttons. Clicking the menu's opener while its chooser is open opens a second chooser over the first. When that second one closes, it gives the menu input again while the first chooser is still open, which breaks modality. A window under an open window or message box must ignore such presses. Once the top window closes, the stack must unwind cleanly and the menu must take input again. Windows also need to be able to fill one of their own edit boxes with text, so that a row can show a value read back from the emulator.

Today `TrainerWindow::Press` hides the hint and hands the button to `PressButton` without asking whether the window may act. The trainer disables a window's input while a window it owns is open, and Windows disables it while a message box is shown over it. That blocks real clicks, but a BM_CLICK sent straight to the button still produces a WM_COMMAND, and that reaches `OnCommand` and then `Press`. If the button is an opener, `OpenModal` runs again and opens a second chooser. Closing that chooser re-enables its owner, the menu, while the first chooser is still up. The fix belongs at the single point where presses enter the window. `Press` should return early when `IsWindowEnabled(window_)` is false. A disabled window is exactly the state the comment needs to capture, so I check that rather than tracking open modals myself. The check also covers a message box over the window, and it covers presses that come through `PressForFocus`, which probably ends in `Press`.

While I am in this file, I am also moving the window procedure into the shared `WindowBase` template, with `WindowObject::OwnedByWindow`. The hand-written `Procedure` and its manual bookkeeping go: storing the pointer at WM_NCCREATE, deleting it at WM_NCDESTROY, and catching exceptions so nothing unwinds into the window manager. With that move, `window_` comes from the base rather than from a member of this class. `Route` then returns `std::optional<LRESULT>`, and `std::nullopt` means the message was not handled. That lets the base call `DefWindowProcW` in one place instead of each handler calling it. `OnControlColour` follows the same rule and gives `std::nullopt` when the control is not one of the `infoBoxes_`.

Ownership at creation needs care. `Create` passes the address of the `unique_ptr` itself as the create parameter. The base presumably takes the object out of it at WM_NCCREATE, so if creation fails before that point, the `unique_ptr` still owns it and frees it on return. I need to confirm in the base that it releases from the `unique_ptr` rather than copying the raw pointer. Otherwise the object would be freed twice when creation fails after WM_NCCREATE. With that settled, the old `if (window) self.release()` dance goes away.

Separately, `WindowUi` gains `SetBoxText` because the new row commands write a current value read from the emulator back into an edit box. The real implementation is a `SetWindowTextW` on `GetDlgItem(window_, EditBoxId(editBox))` with UTF-8 converted to wide text, mirroring `BoxText`. The fake UI in the tests needs the same override so it still compiles.

For edge cases: `WM_DESTROY` still posts quit only for non-modal windows, so that path is untouched. If an ignored press happens to come from keyboard focus handling, dropping it is fine, since a disabled window should not act at all.

The tests should pin this down directly. One test dismisses the usage message over the menu first, then opens the chooser and sends BM_CLICK to the menu's chooser opener. It checks that the open windows are still exactly the chooser's stack and that the menu is still disabled. After the chooser closes, only the menu should remain and it should be enabled again. The existing close-ignoring test also has to dismiss that usage message first, and it should assert at the end that the menu takes input again.